ZARNCombineTIFFS, which appends the first image of one TIFF file to another, reports its failures as bare negative numbers. These are -103 when a file will not open, -104 when an image cannot be handled, -106 when memory runs out and -107 when the headers cannot be read. The same codes are defined by name in the shared status header, and other code is moving to those names. I want this function to return the named status values so its failures read the same as everywhere else, and a changed code cannot drift out of step with the catalogue. Callers must see exactly the same numbers as today.

ZARNCombineTIFFS opens both files read-write through Fd and Open. It reads each file's TIFF info and the first 64 header bytes, then walks the directory chain of A, using a visited set so that loops are caught. It reads B's first directory and builds a new directory block in A's byte order, with any out-of-line data copied from B and reordered. Finally it writes the block, the strip data and the link into A. Every failure path returns a literal: -103 if either descriptor is negative, -107 if a header read comes up short, -106 if the block's allocation throws bad_alloc, and -104 for nearly everything else. That covers the info reads, aEnd above UINT32_MAX, a revisited offset, a directory that will not read or has no next field, data past B's end, a short read of that data, and a failed write or copy.

The problem is readability and consistency, not behaviour. The project keeps these statuses as named constants in zarn/status.h, and nearby code, such as the vekscan fuzzer checking kBadParameter and kAllocError, already uses the names. A reader of this function has to know what -104 means. So I will include zarn/status.h here and swap each literal for its name. -103 becomes kBadFileName, -104 kUnsupportedImageType, -106 kAllocError and -107 kFileIoError. I am inferring those pairings from the fuzzer's kBadParameter/-102 and kAllocError/-106 pair and from how each literal is used. Before relying on them I still need to check that each constant in status.h holds exactly that value, because a mismatch would quietly change what callers get.

I am not reworking which failure gets which code. One could argue that the failed final WriteAt or CopyRange is really a file I/O error rather than an unsupported image, and that a short ReadAt of B's out-of-line data is the same. But changing those codes would change the function's contract, and this task is only naming. Every site keeps its present number, so the final write failure still maps to kUnsupportedImageType. I will also leave the structure alone: the early returns, the lock taken on S() and released around the writes, and the bad_alloc catches around assign and resize.

The file is already inside namespace zc::imaging, so I need to check how the name resolves. The sibling imaging files in this change write zarn::funcTableGetParam with the zarn:: prefix from the same namespace, and the fuzzer writes zarn::kBadParameter. So I will write zarn::kBadFileName and the others with the same prefix and let lookup find zarn the same way it does there. No other header should be needed, though I should make sure status.h does not pull in anything that clashes with the local names in this file's anonymous namespace.

The edge cases are unchanged because the conditions are untouched. A file joined to itself still copies what B held before anything was appended, since bEnd is taken first. A file A whose end lies above UINT32_MAX is still refused. A directory chain that loops still stops on the visited check. Any test that compares against the raw numbers pins down that the rename kept the values.

For tests, it is worth adding or keeping one case per code: a missing file gives kBadFileName, a file too short for its 64-byte header gives kFileIoError, and a non-TIFF or looping chain gives kUnsupportedImageType. Each should also be asserted against the literal number once, so a later edit to status.h cannot shift the public codes unnoticed. The allocation failure is hard to provoke and can stay untested.